When a screenshot cannot be saved as PNG, the user learns nothing beyond "it failed". The encoder answers only true or false, so a bad size, an unopenable path, a deflate failure and a full disk all look alike. The encoder is also meant to run behind the new loadable-module boundary. There it receives a plain C description of the picture (width, height, bytes per row, a pixel pointer) rather than the C++ image type. It should accept that description and give back a readable reason on failure, so the screen capture interface can pass it on.

Today `writePNG` takes the C++ `Image`, reads rows through `image.row(y)`, and answers with a bare bool. It returns false for several cases: an empty picture, a side above `kMaxSide`, a row too long to hand to deflate in one call, a failed `fopen`, a failed `compressSlices`, a failed `writeFile`, and an unclean `fclose`. The whole body is a function-try-block that turns `std::bad_alloc` into false. The screen capture interface is moving to `Result<void>` for `writePNG`. The loaded-screen code already builds a C view of the picture and calls the PNG module's `write_png` with a reason buffer. So this encoder has to take that view and produce text.

The C view has `width`, `height`, `bytes_per_row` and `pixels`, but no `row()` member. I add a small `rowOf` helper in the anonymous namespace that offsets `pixels` by `y * bytes_per_row`. It widens `y` to `size_t` first, so a tall picture with a wide stride does not overflow 32 bits. `compress`, `compressSlices`, `writeFile` and `sliceCount` only read width, height and rows. For them the change is just the parameter type. Where they read rows, they call `rowOf` instead of `row`.

I fold the three size checks into one condition with one message naming the width and height. A caller mostly needs to know the picture was unsuitable, and splitting empty from oversized from too-wide adds little. A failed `fopen` reports the path and `strerror(errno)`, since errno is meaningful right after it. A failed `compressSlices` gets a fixed message, because the slices only record whether they came out whole. For `writeFile` and `fclose`, I join them with `||` under one message that names the path and errno. If `writeFile` fails, the short-circuit leaves the `unique_ptr` still owning the file, and `FileCloser` closes it on return, as before. The `release()` call is reached only when `writeFile` succeeds, whether or not `fclose` then does.

The errno reported after `writeFile` is whatever the last failing stdio call left. For a disk-full or I/O error that is the useful part of the message. I include `<cerrno>` for errno and `<string>` for `std::to_string`.

I drop the function-try-block. The module's convention is that nothing is thrown across an entry point, which makes allocation failure the concern of the exported `write_png` wrapper. Building the failure strings can itself allocate, so a catch here would be awkward anyway. I still need to check that the PNG module's entry point catches `std::bad_alloc`, and anything else. It must turn that into a reason, so an out-of-memory during slicing cannot escape into the host. `compress` keeps its own `noexcept` try, since it runs on worker threads.

Tests should cover each failure path and its message. A 0 x N picture should name its size in the text. An unwritable directory should say "cannot create" followed by the path. A successful write should return an empty result and produce a PNG that decodes back to the same pixels. That includes a picture whose `bytes_per_row` is larger than `width * 4`, which exercises the stride in `rowOf`. A picture large enough to cross `kThreadedPixels` should decode the same as a single-slice run, confirming the slice seams still hold with the new row access.